The test host can press the plug-in's job buttons and report peak memory, but it cannot act like the mail client or run the plug-in for long. It needs to rewrite a card while the plug-in is idle and see whether a job follows. It needs to run many jobs, mixing uploads on change with timed downloads. It needs to snapshot the address book, and to report current private bytes, handles and GDI and USER objects, including under Wine 8. Without this, change-triggered uploads, leaks and long-run behaviour cannot be checked from scripts.

Today the host runs a list of commands, such as start, clear, memory and loop. The job commands press a dialog button and wait for the job. memory reports only the process's peak working set and peak private bytes. --timing adds the time from the button press to the job's end. Nothing in the host writes to the address book or watches for a job the plug-in starts by itself, and nothing reports current resource counts. I want edit:CARD:LINE, copybook:FOLDER, resources and soak:N:CARD. The timing flag becomes --times, which adds each job's start and end to its "done" line, in milliseconds of the system clock. The header comment also lists apply, and I need to check that its handler is in place.

The hard part is seeing a job at all. The plug-in shows a panel while a job runs. I find it with FindDialogChild under the class N2VelmoraPanel and read its WS_VISIBLE style. A job shows the panel in one message and hides it in a later one. If I checked only from time to time, for example after RunMessageLoop returns or on a timer, short jobs would slip through. So I dispatch messages one at a time with PeekMessageA and DispatchHostMessage, check a predicate after each one, and wait up to 50 ms in MsgWaitForMultipleObjects when the queue is empty. A small counter records each visible-to-hidden edge.

edit first waits until no job is running, then rewrites the card in place with CREATE_ALWAYS, as the mail client saves it. It inserts the line before the last END:VCARD, or appends it when there is none. Right after the write it calls Step once, so the waiting state matches the panel at that moment. It then waits for a job to end, reporting "edit: no job" after 120 s. If the card cannot be read, ReadFileBytes returns an empty string, so the file ends up holding only the new line. That is acceptable for a test tool. The began timestamp is taken just before the write, so --times measures from the change. I still need to check where g_print_times and NowMilliseconds are defined and that the old flag parsing is replaced.

resources has to work under Wine 8, which returns 0 from GetProcessHandleCount and GetGuiResources and leaves PrivateUsage empty. For private bytes I fall back to PagefileUsage, which is the commit charge on Windows too. Alongside the system's figures I print counts of my own. Handles are counted by probing values from 4 below 0x10000 with GetHandleInformation. GDI objects are the used entries of Wine's handle table, found through the PEB (read with __readfsdword(0x30), then offset 0x94) using Wine's own entry layout. That read is attempted only when ntdll exports wine_get_version; otherwise, or when the table is missing, the count is -1. It also assumes a 32-bit build. Windows are counted as the top-level windows of this process plus their children.

soak runs until N jobs have ended. After every odd-numbered ended job it rewrites the card, so uploads on change alternate with the timer's downloads. The card's size is fixed, with a zero-padded round number, so the book does not grow over a long run. The time limit is N times 20 s. copybook copies the book recursively and adds a trailing backslash to the folder when it is missing.

Tests should pin down that "edit: done" appears only when a job ends after the write, and that soak reports exactly N jobs. Running resources before and after a soak should show stable counts. The output formats also need to stay fixed, because scripts parse them.